The undo recorder source does not match the formatting the rest of the editor sources now follow. Single-line function bodies sit on one line, while sibling files put them on separate lines. The sources should read consistently, so reviews and future formatter runs produce no stray noise.

In this file, BadState is a one-line noreturn helper that throws TCodeMemoException with the kBadUndoState resource string. The TUndoRecorder constructor also puts its empty body on the same line as its member initialisers. Across the related sources, the style is being applied so that function bodies always open a brace and continue on the next line. That includes short ones like Underflow or the TStack destructor. Leaving this file as it is would make the next formatter pass rewrite it anyway and mix style churn into unrelated work.

This is purely a layout change. BadState still throws the same exception with the same message, and the constructor still initialises target_ and stack_ in the same order. I am not tempted to restructure Expect or ExpectMarker. Their one-line guarded statements already fit the style as it applies elsewhere. No tests are needed beyond confirming the build and the existing undo tests behave the same.